The validators for FLV, MPEG program stream, ASF and BMP each stop at certain limits: how many tags or packets they need, which header sizes they accept, and where they decide a file ends. None of these limits is pinned by a test. A validator could become a little looser or a little stricter and the suite would still pass. I want each limit covered from both sides, with files just inside and just outside it. Each should check the verdict and, when the file is found, the exact size reported, so a drift in either direction fails.

The existing tests in this file, like the RM one just above, mostly check that a well-formed file is found and that one obvious defect is rejected. That shows a validator works in general. It says nothing about where its thresholds sit. If the FLV walk starts accepting a single tag, or the program-stream check accepts one packet fewer, nothing notices. I want rows where the only difference between a pass and a fail is one step across a limit.

Four file types, each with a few rows, suits one table-driven test better than a dozen near-identical ones. Each row holds a label for SCOPED_TRACE, the type id passed to candidateAt, the validate function pointer, the bytes, the expected Answer and the expected size. The size is only compared when the answer is Found. The loop puts the file at sector 0 of a vtest::Image and follows it with 1024 zero bytes. That way the window always has a clean tail, and the validator sees trailing zeros rather than the end of the image.

I need small builders that make each format with one knob exposed. For FLV, that is a list of tag data sizes plus an optional index whose previous-tag-size field is deliberately off by 7. It emits a script tag first, then video tags. The interesting rows come from the comments' intent. A wrong field after the first tag should still give a Found with the full length, because the walk only has one tag behind it at that point. A wrong field further on should stop the walk at the last tag that checks out, so the size is shorter than the file. A file of one tag should be Invalid. I will state the short size as 13 + 15 + 20 rather than hand-compute it into one opaque number. Whether that value is exactly what ValidateFlvFile reports is the thing the test is meant to find out and then hold.

For the program stream, the builder writes a pack header, a system header and then a run of 26-byte PES packets. The rows are ten extra packets against eleven, and the expected size for eleven leaves off the final packet. That pins both the packet count and how the end is placed. ASF gets a header object alone, which should be Invalid, against a header followed by a data object, which should be Found at 400, the end of the data object. BMP gets a builder keyed on the DIB header size. Sizes 40 and 124 should be accepted with the declared file size of 4000. Sizes 108 and 12 should be rejected. Those four rows pin the verdict on these four header sizes, so accepting 108 or 12, or rejecting 40 or 124, fails a row.

Nothing outside this test file should need to change, assuming vtest::be16, be32, le32 and Image already exist for the other tests here, which their use nearby suggests. If a row fails when first run, I have to decide whether the validator or my expectation is wrong before adjusting either. The point is to record the intended limits, not whatever the code happens to do.

What the test pins down is the verdict on both sides of each limit and the exact reported size on every Found row. The size check matters most for the walks that stop early. There, a changed end position would otherwise slip through as a plain Found.